The configuration tests check defaults by hand. Long lists of individual fields appear in more than one place: one test covers a freshly built configuration, and the reset-to-new test repeats much of the same list after a reset. These lists go stale quietly. A field added to the configuration is simply never checked, and a default that changes has to be edited in several spots. I want the reset test to prove that every stored field returns to its default without naming each one, and I want the duplicated spot checks gone. The suite should stay short and still catch a field that New forgets to restore.

Right now `StartsAsTheMainWindowCreatesIt` takes a hand-picked sample of defaults from a default-constructed `ProcessorConfiguration`. It checks the system name, the SUB label, the topology, the sample rate, the routing amounts, the PEQ used bands, the temperature, the dynamics thresholds, one crossover frequency, the delay position and word of the SUB, and so on. `RestoresEveryDefaultWithoutReplacingAnyObject` first confirms that no object was replaced. It then walks a second, overlapping list field by field. Both lists are samples, so neither says "every" field. A new member of the configuration, or one that `ResetToNew` fails to touch, would pass both tests.

What I really want to assert is simpler: after New, the configuration matches a freshly constructed one. Comparing the two `ProcessorConfiguration` objects directly would need an equality operator across every section type. I would rather not add that just for tests. The JSON form from `ConfigurationToJson` already covers every field a configuration file stores. Comparing `ConfigurationToJson(c)` with `ConfigurationToJson(expected)` therefore checks the whole stored state in one line, and it picks up new fields automatically as soon as they are serialised. The cost is a less targeted failure message, a text mismatch rather than a named field. For a "did New restore everything" test that is acceptable.

There is one deliberate exception. New leaves the DELAY selection of the final response alone, and the test sets it off before resetting. So the expected configuration is default-constructed with `FinalResponse.DelayBox` set to false. I keep the existing comment's point that this is the one stored field New does not restore.

The JSON only covers what a file stores, so the derived and internal state still needs explicit checks. These are the shadow PEQ coefficients (`ShadowPeq[0].Band(1).b0` back to 1), the band coefficient `b1` and the `CoefIndex` of a PEQ band, the loudness `CoefIndex`, the designed crossover section coefficients b0 and a1 compared with `fresh`, and the dynamics table. For the table I can compare `c.Dynamics[1].Tabla` to `fresh.Dynamics[1].Tabla` as a whole, since the test already uses `.data()` on it and the device-image test compares tables with `EXPECT_EQ`. The per-section crossover `CoefIndex` check and the field-type checks on bands and loudness become redundant wherever those values are serialised. The object-identity checks at the top of the test stay as they are, because identity is the other half of what this test promises.

The standalone defaults test then duplicates the role of the reset comparison only partly. It pins specific default values, and the JSON comparison does not. I am dropping it because the values that matter are probably already pinned where they are used: the SUB delay word in the topology and delay tests, the routing mix in the output-topology tests, the thresholds in the dynamics tests. Before deleting it, I still need to check that the SUB's fixed 21-sample delay word in three outputs is asserted somewhere else.

This file needs the `config/ConfigurationJson.h` include. The neighbouring test files are being trimmed in the same spirit, with merged topology tests and removed round-trip tests that restate stored fields. Each of those trims should get the same scrutiny about what it stops pinning. The reset test should end up guaranteeing three things: no object is replaced, every stored field matches a fresh configuration except DelayBox, and the unstored coefficients and tables are back at their fresh values.